The C++ sources format the same constructs in different ways. Some guard clauses sit on one line with their body, such as a condition followed by `fail(...)` or `return 0;`. Others already use braces or a separate line. Several statements run past the usual line width, and one constructor packs two initializers onto a single line. This makes diffs noisy and reviews slower.

I want the validation, pattern-writing, note-parsing and encoder code brought to one consistent layout across the project, with no change at all in behaviour, messages or output bytes.

The module checker, `checkEnvelope`, `writePattern`, `envelopeType` and `noteNumber` mostly write their guards as one-liners. Examples are `if (m.speed < 1 || m.speed > 31) fail("speed must be 1..31 ticks per row");` and `if (c.note) out.u8(c.note);`. Other guards in the same functions, like the rising-ticks check in `checkEnvelope`, already use braces across several lines. The `Pattern` constructor puts `rows(rowCount), channels(channelCount)` together and then breaks `cells(...)` onto its own lines. So the file has no single rule, and each new check lands in whichever style its author copied from nearby.

The cause is plain drift rather than a defect. I want the body of every unbraced `if` on its own indented line beneath the condition. I want constructor initializers one per line, and statements that exceed the line width wrapped at a sensible break. The same rules should apply in the other sources I touch. In the cell header, `Cell::empty` and `setVolume` become multi-line bodies. In the mp3 encoder, the `throw` guards drop below their conditions, the long `lame_encode_buffer_interleaved` call wraps after the `=`, and the long `file.write` call wraps. In the settings struct, the trailing comments get uniform spacing. These rules probably match what the project's formatter settings produce, so I will apply them with the formatter rather than by hand. That way the next edit does not reintroduce the old layout.

The code suggests a lighter alternative: wrap only the lines that are too long and leave short one-line guards alone, since most of them are readable. I am not taking it. It keeps two styles side by side and leaves the decision to each author, which is exactly what produced the mix. Adding braces everywhere is another option, but it changes more lines than needed and goes beyond putting each body on its own line. One thing I leave untouched is the one-line `for` that converts samples to PCM in the encoder. The rule I am applying concerns `if` statements, and I would rather not widen the scope of a formatting pass.

The main risk in a change like this is altering meaning by accident, so I check the places where layout and control flow meet. The `else if` chain in the loop validation keeps its braces and conditions exactly as they are. The loop-less branch only gains a line break inside its braces. The `kSemitone` table, the comparisons against `kMaxEnvelopePoints`, `kKeyOff` and `kMaxNote`, and bounds like `0x7FFFFFFFu / 2` and `0xFFFF` must stay character for character the same. The order of members in the `Pattern` initializer list does not move, so initialization order and any compiler warning about it are unaffected. Every error string, including "has more than 12 points" and "packed pattern larger than 64 KiB", stays byte-identical.

Beyond the files I am reformatting, other sources in the project probably follow the same old habits. Those still need a look, or the formatter's check step will flag them later. Any continuous-integration format check should be pointed at the whole source tree, not just these files.

For testing, the behaviour must be provably unchanged. The existing validation tests should pass without edits to their expected messages. Writing a known module should produce exactly the same bytes as before, including packed pattern sizes and envelope type flags. Encoding a fixed stereo buffer to mp3 with default `Settings` should also give the same output. A format check that fails on unformatted files would pin the new layout in place.